When the listings' DOCTYPE supplies an attribute as a default (for example `<!ATTLIST programme channel CDATA "b.example">`), the element carries no bytes for it. Today a rename or time shift that should touch such an attribute is silently skipped. The run then writes output where some elements kept the old id or time and others changed.

The run should instead be refused with a clear message naming the element, the id, the attribute and the change. Nothing should be written, so the existing output stays as it was. Dropping that channel, or renaming or shifting other channels, should still work as before.

Right now `finish` replaces a channel's id only when `channel.idAt` is set. `visit` computes `renamed` as `decision.renamed && programme.channelAt`. So an id or channel value that the DOCTYPE default supplies is simply passed over. A `<channel/>` or a bare `<programme>` under an ATTLIST default ends up keeping "b.example" while its siblings become "B", and the user is never told. Shifts probably have the same gap: a programme whose `start` or `stop` comes from a default has a value but no place to rewrite. The cause is the same in every case: the reader knows the value but has no byte range for it.

I want to refuse these runs, not try to write the attribute in. Writing it in would mean inventing bytes inside a start tag and deciding how that relates to the DOCTYPE, which goes beyond what this step does. I'll add a `fromDefault` helper that records only the first refusal as an `Error` (ErrorKind::Input, Said::NothingWritten) in a new optional member. The message reads "The %1 of %2 takes its %3 from the default the listings' DOCTYPE gives (<!ATTLIST %1 %3 …>), where it cannot be %4; nothing was written."

I won't throw from `visit` mid-read. The class already does its refusals in `finish`, which runs "once the read is done, before anything is written." In `visit` I call `fromDefault` for a rename with no `channelAt`, and for a shift where `start` or `stop` is present without its place. In `finish` I first check the channel elements that are renamed, not dropped and have no `idAt`. Then I throw the stored error if there is one, and only after that loop over the channels again to call `replaceValue`. Because of that ordering, the `idAt` guard can go: every renamed, kept channel that reaches the second loop has a place. The header comment on `finish` needs updating, and the header needs `common/Error.h`.

Edge cases: a dropped channel must not trigger the refusal, since there is nothing to rename. Renaming an unrelated channel must pass even though defaults exist. The test should give a document with `<channel/>`, `<programme>` with no attributes, and explicit siblings. It should cover each ATTLIST kind with its exact message, and check that the output file still reads "old" when refused. It should also check that dropping b.example and renaming a.example both go through without a "!" reply.